When the player restores the game window from maximized, with the title bar's restore button, the restored window can end up with part of its frame, such as the title bar or an edge, off the screen. Its client area may also be too small for the help page. A restored window should sit wholly on the available screen area, frame included. It should be large enough to show the help page below the menu bar where the screen allows, and it should leave the map where it was. Maximizing again and using Fit screen should fill the client area exactly. This needs checking on a real X11 desktop and on Wayland.

The desktop test opens the window the way the program does today. It sets its geometry to the primary screen's availableGeometry() and then calls showMaximized(). This probably makes the normal geometry, the one the window manager returns to on restore, the whole available area as a client size. The manager then adds its frame around that, so the frame runs past the screen's edges. The program's main does the same thing, so the player hits it too. Opening is moving into GameWindow::openMaximized(), with the normal size chosen elsewhere. The test's initTestCase should call that same method, so that what is tested is exactly what the program does.

To check the restored frame on X11, I want the X server's view, not Qt's. serverSize() today reads only Width and Height from xwininfo. I am turning it into serverGeometry(), which also reads "Absolute upper-left X:" and "Y:" through one small field lookup, and I keep serverSize() as a thin wrapper for the existing tests. The frame comes from xprop's _NET_FRAME_EXTENTS. Its order is left, right, top, bottom, so it has to be reordered into QMargins, which takes left, top, right, bottom. If it does not parse into four values, I return -1 margins so the assertion fails clearly. The available area is in logical pixels, so deviceRect() scales it by devicePixelRatioF() before comparing it with device-pixel geometry.

The restore should come the way a title bar button does it, through the window manager, not through showNormal(). On X11, wmctrl removing maximized_vert and maximized_horz does exactly that. Then I wait for two things: isMaximized() turns false, and the server's size both differs from the maximized size and agrees with the widget's size to within one ratio step. Only then has the restore reached the game. I require extents.top() > 0 so the test is sure a decorating manager is present. Then the frame, the server geometry plus extents, must be contained in the available rect.

The help page size can exceed a small screen. So the surface must be at least the help page size, or the room left after the extents and the menu bar, minus one for rounding, whichever is smaller. The map rect must equal the fitted rect from before the restore. The player's restore must not trigger the start-up refit. Afterwards I maximize again with wmctrl and wait until the frame is on screen, the width is above nine tenths of the available width, and the heights agree. Then Fit screen must make the map start at 0,0 and span the client area in twips, and the surface plus menu bar must equal the window height.

On Wayland, Qt draws the decorations and the compositor keeps the window's position to itself. There only the frame's size can be checked. I use showNormal(), which is what Qt's restore button asks for anyway. frameGeometry().size() must fit the available size, with one pixel of slack when the ratio is above one for logical rounding. The help page checks stay, with the height capped at nine tenths of the available height. I keep this as a private method called from the single slot on non-xcb platforms, so the test list stays the same on both.

The test should pin down three things: the frame stays within the screen, the help page has room, and the map does not move on restore. Re-maximizing and Fit screen should fit again. The slot goes after the marker test and before the played round, so the later tests still start from a maximized, fitted window.